Tests and diagnostics cannot change the simulated network stack's multicast list today, so nothing exercises the path by which a multicast group change reaches client 3 as PID status lists. The admin socket should accept a command that sets that list the way the kernel would.

The daemon wires AdminServer handlers in serveUntilSignal. Right now that covers only cardEvent, which goes to the platform card, and stats. The admin server is gaining a multicastList handler that receives the parsed addresses at six bytes each and returns false when the driver refuses the list. My side is to connect that handler to the miniport. The most faithful route is to do what the kernel does: call parts_->miniport->setInformation with core::oid::E802_3_MULTICAST_LIST, passing addresses.data() and the byte count, then report core::isSuccess(status). That needs NetworkInformation.h for the OID constant.

I'd rather use the OID than poke at driver state directly, because the driver's timer then turns the change into the PID change report just as it does in real use. An empty list, which comes from a bare "multicast-list", still has to go through, because it clears the groups. The read and needed outputs get discarded. The system test should check that two groups arrive in ListB with the low 13 bits as PIDs, that a later removal shows up in ListA, and that each change is reported only once.